Camera settings in a config file are read as doubles and stored as floats. A value outside single-precision range, such as a maxDistance or viewCycle distance of 1e300, currently hits an undefined conversion. Such values should instead become infinity of the matching sign, so loading stays well-defined.

Right now narrowOr does a plain static_cast from double to float. The viewCycle entries cast distance and elevation inline the same way. Converting a double whose magnitude exceeds the largest float is undefined behaviour in C++, so a config with 1e300 in a camera field has no defined result. I want one narrowing helper that checks the magnitude against std::numeric_limits<float>::max(). When the value is beyond that, it returns an infinity with the value's sign, and otherwise it casts. An optional overload lets the viewCycle code stop repeating the ternary, and narrowOr can build on the same helper. Clamping to float max is another option, but infinity keeps the meaning of "larger than anything representable".

The test sets huge positive and negative values for maxDistance and minDistance, plus a huge viewCycle distance. It expects +inf, −inf and +inf respectively. Probably the test file needs the <limits> header for numeric_limits.